The sources, tests included, don't follow one layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. Short accessors are squeezed onto single over-long lines. Trailing comments sit one space after the code. Switch cases are packed onto one line. Every edit invites stray reformatting, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour, test data or test order. Future diffs should then show only real changes.

Right now this property test's helpers use two brace styles. ToggleCase, Step, Check, FirstIndexed, AddNew, Lookup, Rename, Unindex, Reindex, RemoveStranger and ClearAll all put their opening brace on the next line. The if and for statements inside them keep it on the same line. AnyName and IsIndexed are one-line bodies that run well past any sensible width. AnyElementChild ends in a ternary that is just as long. The namespace closes with a single space before its comment. The kNames table is hand-wrapped into two uneven rows. The same mix shows up elsewhere: the parser's builder and reader, the random-text generator with its one-line switch cases, and the name-key test's inline struct and ragged comment columns.

There is no bug here. The layout was done by hand with no agreed configuration, so each file drifted. I'd rather fix the cause than the symptoms. That means one formatter configuration applied to every file, so the style becomes something a tool checks instead of something reviewers argue about. Hand-editing only the worst spots would leave the next contributor with the same ambiguity.

So I let the formatter make the choices. Braces attach everywhere. Short empty bodies, like the TDocumentReader constructor's, collapse to {}. Long single-line bodies break inside braces. A long ternary splits at the colon, aligned under the question mark. Trailing comments get two spaces. Each case label goes on its own line. I accept its output even where it looks worse than the hand layout. The kWords array of 48 entries becomes one word per line, probably because of the comment in the middle. kNames becomes aligned columns. Overriding those spots with suppression markers would bring back the inconsistency I'm removing.

The risky part is data, not whitespace. kNames is indexed by Pick with a seeded std::mt19937-style generator, through uniform_int_distribution. The random operation sequence therefore depends on both the order and the count of entries. Reflowing must keep every literal in the same position. That includes the empty string and the escaped bytes "\xB9", "\xA5", "a\xB9", "A\xA5" and "\xFF", which have to stay byte for byte. The same goes for kWords: its UTF-8 Polish words must keep their order, or Random::Pick would yield different text for a given seed. The name-key cases table only changes comment spacing, and its expected orders stay as they are. Nothing should be renamed, reordered or rewrapped inside a string literal.

Beyond this file, the same pass covers the parser source and the other tests, so the style is uniform in one sweep instead of leaking in file by file. The configuration file itself probably needs to land alongside, so that editors and CI reproduce exactly this output. It's worth a look whether any generated or vendored sources should be excluded.

Since nothing behavioural changes, the existing tests are the check. The random-operations property test, the name-key ordering cases and the parser tests should all pass unchanged with the same seeds. What would actually pin the result down is a formatting check in dry-run mode over the tree. It should fail on any file that drifts from the configuration, so the style stays uniform.